A deflate-compressed PSD layer channel can claim a huge plane, such as 1000 x 1000, from about a kilobyte of data. The size check lets this through because deflate can in theory expand more than 1000-fold. The reader then allocates the full picture even though the data inflates to a few bytes. Such channels should be refused with a clear message before the picture is allocated. Damaged small channels that fall only slightly short should still read, with the missing bytes left 0.

Today CheckPsdChannelFillable bounds the plane by PsdFillableBytes plus a short-data allowance. For deflate, PsdFillableBytes allows about 1032 times the stored length. So 1010 bytes passes as a million-byte plane, and the picture is sized before anything is inflated. After inflating, DecodeZip refuses only 32-bit planes that are not completely filled. An 8-bit plane that inflates to 10 bytes is accepted, and almost all of the picture stays zero. Deflate reaches that ratio only with data built for it, so a plane left mostly empty means the size claim is false. I will make DecodeZip refuse inflated data that leaves more than the allowance unfilled. The message will say "N bytes of inflated data do not fill a plane of M bytes". I will not tighten the ratio itself, because real highly compressible planes do reach it.

This needs the allowance in both places. I will move kShortDataAllowance out of the anonymous namespace into the header as kPsdShortDataAllowance and update the comments there. The test pins three things. The 1000 x 1000 claim fails with that message. The largest allocation stays under 2 MB, so the 4 MB picture is never made. A 32 x 32 plane filled to 1000 of 1024 bytes still reads, with sample 999 set and the next pixel 0.